The rhyme exercise code still uses opaque form-style names such as frmOv, frmOvsmall, ShowChoices, lblstart_MouseDown, HearChoices, Label_MouseDown, PlayWord and PlayClick. They say nothing about what the windows are or what the handlers do, and they mix capitalisation styles. Newcomers struggle to follow the code. The header should use descriptive, consistently cased names for the reader window, the Choices window and the public handlers, with short comments that explain each handler. Behaviour must stay the same.

Today the header forward-declares frmOv and frmOvsmall and holds a QPointer to the Choices window. Its public methods are named after VB-style controls and events. lblstart_MouseDown is really "a row of the Choices window was chosen", and Label_MouseDown is "a text line was pressed at x, y". ShowChoices, HearChoices, PlayWord and PlayClick are capitalised, while hideChoices and wavePath are not. The rest of the project is being renamed at the same time: the reader becomes ReaderWindow, the small window becomes ChoicesWindow, and the shell becomes ShellWindow. So this header has to follow. I'll rename the methods in lower camel case to match hideChoices and wavePath, and name the handlers after what happened: onRowChosen and onLinePressed. I'll also give them brief comments saying what they do. The right start says the word and lets the child on, a wrong start clicks and greys its row, and hear says each candidate while lighting its row.

These are only renames, so signatures and members stay as they are. That includes the index, x and y parameters, the hearBusy and choicesShown accessors, and the QObject parent. The connect calls in the source must point at the new member-function names and the ReaderWindow signals. The reader's signal also becomes linePressed. Callers in the tests, such as onRowChosen and choices()->starts and ends, need updating too. The existing rhyme tests should still pass unchanged in meaning: wrong rows grey out with a click, the right row plays the rhyme word, and Hear plays every candidate in order.